When the first banner answer the run receives is a Flash one or has no picture, the ad form keeps it and never shows a banner for the rest of the run, even once a usable image banner arrives. The form should hold the first image banner that has a picture instead. The balloon's tests also need to inspect the form without public members.

Right now UstawBaner keeps whatever banner comes first when Baner is empty. The check for tbImage and an empty image only happens later, in OdswiezBaner. So a Flash banner, or an image answer without a picture, takes the run's single slot. OdswiezBaner then returns early every time, and later good banners are dropped because Baner is already set. Callers probably ask MaBaner before offering one. The fix is to run the check at the point of acceptance. UstawBaner should reject a null pointer, a non-image banner, and an empty image, and return true only when it takes the banner. That makes MaBaner redundant. OdswiezBaner only needs to check that Baner is set. Callers that used MaBaner need a look, because they should switch to the return value.

BannerImage is public today only so it can be reached from outside. I'd make it private and give TBaloonTestView friend access. The hard-coded sizes 480x80 and 468x60 become named constants kRozmiar and kRozmiarBanera. The banner's position comes from the skin's banner_left and banner_top defaults. Tests should check three things. A Flash or picture-less banner returns false and leaves the slot open. A later image banner is taken and shown. A second image banner is refused.